Set Origin moves the model so that the chosen block point becomes the origin, but the 3D view's box stays where it was. The picture jumps, or a zoomed view ends up looking at empty space. The view should move with the model so the picture stays where it is.

Right now OnSetOrigin calls SetOrigin on Model() and CurrentIndex(), reports any message, refills the open tables and commits the edit. SetOrigin shifts everything by minus the block's current point. For a POINT block that is point 0; otherwise it is the selected point, capped at 7. The graph view's m_focus and m_previousFocus are left where they were, so the camera now aims at a different part of the model. The header comment on SetOrigin already says the window moves the view's box alike, but nothing does that today.

I'll move the shift computation out into its own function, which reports false when the block has no point rows, and have SetOrigin use it. The view computes the same shift up front, before the model changes its point. After a successful edit it asks the graph to add that shift to both the current and the previous focus. The previous focus has to move too, so "back to previous view" stays consistent. I won't recompute the shift afterwards, because by then the point is at zero. A test should zoom onto a point, apply Set Origin, and check that the point projects to the same pixel, both now and after going back to the previous view.